When a list has the keyboard focus and then gets hidden because the user switches between the magic and tech sides, focus should move to the list that appears in its place. That already works while the window is active. It fails when the window is not active at that moment, for example because another window had the focus or a dialog has just closed and the click that activates the window arrives first. When the window becomes active again, focus lands on the character-name box. The undo key and the next letter the user types then go into the name instead of the list. Focus should reach the replacement list in this case too.

Right now `refresh()` hides controls last. For a list that is being hidden it checks `w->hasFocus()`, and if that is true it moves focus to a visible widget at the same top-left position, or to the window as a fallback. `hasFocus()` is only true while the window is active. If the window is inactive when a mouse click switches sides, the list is still the window's focus widget, but `hasFocus()` is false, so nothing gets moved. When the window is activated afterwards, it gives focus back to its focus widget. That widget is now hidden, so focus probably passes on down the chain and reaches the name `QLineEdit`.

The fix is to ask `focusWidget() == w` in both places, meaning whether this list is the window's focus widget, and not whether it holds application focus. The fallback check after the loop needs the same comparison. Otherwise it would wrongly see no focus and skip `setFocus` on the window. I'll also extend the comment on `refresh()` to explain the inactive-window case.

The existing test needs table rows with an `inactive` flag. Before the switch, a separate `QWidget` is shown and activated, and the test waits until it is active. After the switch, the test reactivates the main window and waits again. The test should then check two things. Focus must sit on the list shown in the hidden list's place: `Tech_list` when `Magick_list` is hidden, `Spell_list` when the schematic side is left, and `Schematic_list` otherwise. Typing Z and then "x" must leave the name, CP and level text at "Bob51". I'll add a `Magick_list` row, and `clickEntry` should not pass its third argument as true for that list. Because the two checks are separate and `QVERIFY2` reports the list name, a failure will show which list and which property broke.